Several tests read archive files from the shared real-data directory, such as the Cluster CEF and CDF files under the real/ folder. When those files are not present, for example on a checkout or CI machine without the archive data, the tests fail rather than being skipped. This happens in the quick file-type check tests, the ReadFile facade test and the driver's real-input tests. Tests that depend on the archive data should skip cleanly when it is absent. Tests that need only synthetic temp files should still always run.

Today the quick file-type check test, ClassifiesFilesByTheirIdentifier, builds a single table of cases. It mixes temp files written on the fly (the missing.cef path, the potential-by-logical-source sample, plain text) with paths built by realCef that point into the archive. ReadFileFacade.ForwardsToTheCdfReader opens a CDF under VZ_SHARED_DATA_DIR/real/cdf directly. In the driver tests, PotentialFromAnArchiveFile and FieldFromAnArchiveFile read real files too. None of these checks whether that data exists, so missing archives show up as failures rather than as skips.

I plan to use a shared guard macro, VZ_REQUIRE_REAL_DATA, from a real_data.h header. Each dependent test calls it first, and it probably checks for the real-data directory and skips the test through gtest when the directory is not found. That header and its check may still need to be written; I need to confirm. A guard placed at the top of a test skips the whole test. So the mixed table cannot simply be guarded, or the synthetic cases would vanish too. I split it. The original test keeps the temp-file cases and the nullptr check and always runs. A new ClassifiesArchiveFiles test holds the realCef cases behind the guard. Wrapping each realCef case in a runtime condition would also work, but it is noisier, and a skip reports the gap more honestly than silently dropping cases.

The expected types stay the same: 102, 100 and -1 for the archive files, and 101 and -1 for the synthetic ones. Both the QString and the const char* overloads are still checked. The nullptr case stays in the always-run test. What the tests should pin down is that synthetic classification runs without the archive, while archive-based tests skip rather than fail.